Removing a plain download from the list together with its files (or cancelling an unfinished one) only deletes the file when it lies inside the download folder. A file saved anywhere else stays on disk without a word, and when something fails the user is never told. Worse, the removal does not notice when another download's unfinished file now sits at the recorded path. The download's own file should go wherever it was saved. Another download's partial file must survive. Anything left behind should be named to the user in one short notice, even when many downloads are removed at once.

Today `removeDownload` takes the item's `downloadedFileName()`, removes the item from the model (which stops the task first), and then calls `utilities::deleteFileOrMoveToTrash(file, utilities::downloadFolder())`. That helper refuses any path outside the containing folder it is given. So a download the user saved to another folder is never cleaned up. Its return value is also ignored, so a refusal, a failed delete or a failed move to the trash leaves the file behind with nobody told. The helper also cannot know whether the file at that path still belongs to this download. Another download may have started writing an unfinished file under the same name since.

The path a plain download recorded is the full path it wrote to, so I want to trust that path and not the download folder. The utilities side gets a `deleteRecordedFileOrMoveToTrash` that accepts any absolute, clean, non-folder path and then follows the DeleteToRecycleBin setting. In the tree view I add a local `removeRecordedFile(file, origin)` that makes the decisions and returns the reason a file was kept, or an empty string. A relative or uncleaned path is refused, so nothing is ever resolved against the working folder. A missing file that is not a dangling link counts as done. A real folder is refused. Then I read the `PartialFileRecord` at that path. If one exists and its origin differs from this download's origin, the file belongs to another download and stays. I compute this download's origin with `PartialFileRecord::originOf(QUrl(item->initialURL()))` before the item is removed, because the item is gone afterwards. Once the delete or trash succeeds and a record was there, I remove the record too, so no stale record is left beside the vanished file.

When deletion fails, the reason depends on the setting: "could not be moved to the trash" if DeleteToRecycleBin is on, "could not be deleted" otherwise. Each kept file becomes a line made of its native path and its reason. It is also logged with `qWarning`.

`removeDownload` now takes a `QStringList&` that collects these lines. `deleteSelected` passes one list through every id, saves the list, and shows one notice only when something was kept. I will not show a box per download, because a thousand removals would mean a thousand dialogs. `showKeptFiles` lists the first `kKeptFilesShown` lines and adds "and %1 more files" for the rest. It uses plain text format so paths are not read as markup. The header has to change to the new signature and to declare `showKeptFiles`. All the new strings go through `TranslatableText` under the MainWindow context, like the existing ones.

Separately, several places call `selectionModel()->selectedRows(0)` directly. Both `confirmRemoval` and `selectedIds` guard against a missing selection model, each in its own way. I route them all through one `selectedRowIndexes()` helper so every caller reads the selected rows the same way. That helper still needs writing and checking in the class.

Tests should pin down these cases. A finished or unfinished plain download saved outside the download folder is removed or trashed according to the setting. A file replaced by another download's partial file survives and is named in the notice with the right reason. A folder at the recorded path is kept. Removing many downloads whose files are kept gives exactly one notice, capped at the shown limit, with the "more files" line carrying the correct count. A test helper that closes notices and captures their text can check that last case.